The used-points window owns its own counters and works out the base line mean itself. The satellites panel does the same with its satellite state and callback. Counting, filtering and averaging therefore happen only when these windows are wired up, so decoding cannot run or be tested apart from the GUI. The windows should only display state that the decoding pipeline keeps.

Right now TStatusForm holds a UsedPoints member. The statistic panel counts a solution through CountPoint or Points(), and the satellites panel's OnBaseLine callback ends in AddBaseLine, which folds the BSS distance and GGA quality into Owner.Statistics. So the window carries logic, and the state lives in a widget. I want the counters in the pipeline, as Owner.Pipe.Points, next to Owner.Pipe.Statistics. The form then only gets ShowCounts and ShowBaseLine, which read that state. The check boxes write their type inclusion straight into Pipe.Points, and Button_ClearClick clears Pipe.Points against Pipe.Statistics. TypeIncluded, CountPoint, AddBaseLine, Points() and the std::optional and used_points.h includes all go from the header. The .cpp still needs used_points.h for the UsedPoints reference and BaseLineText.

Other code has to follow. TSatellitesForm loses Used and OnBaseLine. The main form's dispatcher must count, add base lines and then ask the windows to redraw, probably after it reads the panel check boxes into Pipe.Switches. Tests should go through the dispatcher and check the counts, Pipe.Points.Total() surviving ResetStatistic, and the base line mean and clearing.